The GTK shell decides for itself where its event log goes, by reading the process environment when its state is built. Whoever starts the shell, such as the app entry point or a test, cannot point the log at a file of their own choosing. Recording to a chosen file should be an explicit setting on the shell, so runs do not depend on ambient environment variables.

Today the `State` struct inside `GtkShell` initialises `event_log` with `EventLog::from_environment()`. That ties the log target to whatever the environment holds when the shell is built, and nothing outside the shell can override it. I want the log to start in its default state, and I want a shell method that forwards a path to `EventLog::record_to`, placed next to the other setters such as `set_invoke_handler` and `set_setup`. I prefer this to keeping the environment read and layering an override on top, because that would leave two sources for one setting.

The header needs the declaration and `<filesystem>`. I should check that `EventLog` is default-constructible and that `record_to` exists with a path parameter. Callers that relied on the environment, probably the main entry point, will need to read it themselves and call the new method. A test should pin down two things: a shell with no call records nothing, and after a call, events land in the given file.